Decode refuses a QLM file whose size does not match its header: truncated files or files with trailing bytes. Users want a `--salvage` option that still decodes such a file. Missing pixels should come out black, extra bytes should be dropped, and the tool should say plainly what it changed.

Today a source is either opened by name or handed to the plug-in in memory, and the reason for the memory path is recorded in `InMemory`. That covers standard input, streams, names the ANSI code page cannot hold, and an explicit --memory request. Nothing lets a damaged file through. I want salvage to build an in-memory image of exactly `qlm_file_size` bytes from the header. Trailing bytes are dropped and the shortfall is zero-filled. This needs a new `InMemory::kSalvaged` reason so messages can explain it. Every switch over `InMemory` has to handle that case, including check's `NotByName`, even though check never salvages. Rewriting the file on disk or patching the plug-in are not options; a memory image keeps the input untouched.

The helper reports back in `*said`: the trailing bytes it ignored, or which row was cut short and which rows were missing. It leaves `*said` empty when the file needed nothing. If there is no header, salvage fails the same way decode refuses such a file. For a stream already cut off at the limit, the only honest message is "ignored everything after its first N bytes". Tests should pin down a few cases: a file of exact size, one trailing byte (singular wording), a file cut mid-row, a file cut on a row boundary, and a headerless file.